The station database is checked for damage in more than one place, and each place does it its own way. At start-up a full quick_check can keep a large file busy for a long time and hold the station back. A failed check also gives no reason the operator can read. I want one shared integrity check that gives up after a set time and says so, as distinct from "damaged". When a file is damaged, it should report what the engine said, so start-up and compaction can make sound decisions.

Right now the start-up code decides whether a backup or compacted copy is usable by running PRAGMA quick_check through db::scalar and comparing the first value to "ok". That check has no time limit. Any failure is just "false", with no text. The compaction step never checks the database at all before copying it over the backup, so a damaged file could replace what may be the last sound copy. QtSql has no per-statement timeout, so a bounded check cannot be done with QSqlQuery alone.

In the db module I will add a quickCheck that takes a connection, a limit in milliseconds and an optional detail string. It returns one of three results: Sound, Damaged or Unfinished. To bound the time, I get the sqlite3 handle from the driver, but only when its typeName is "sqlite3*". I then install sqlite3_progress_handler with a step count of 1000, and a callback that compares a QElapsedTimer against the deadline. The callback remembers that the deadline passed and returns non-zero, which interrupts the statement. I read every row instead of only the first, because quick_check lists one problem per row. The handler has to be removed after q.finish(), because it points at a stack object.

A failed exec with the deadline passed counts as Unfinished, not Damaged. That way a big but healthy file still lets the station start. Sound means exactly one row, "ok". Otherwise detail gets the joined rows cut to 400 characters, or the engine's error text. If there is no sqlite handle, the check simply runs without a limit. Callers must change: start-up uses a short limit and treats anything other than Damaged as passing, while compaction uses a longer one. Tests should cover a sound file, a damaged file returning detail, and a tiny limit on a large file giving Unfinished with the handler cleared afterward.